A few short note lines can keep the program busy for hours. For example, "f[i] := sum(f)" over a range of a million values adds about 10^12 numbers. A calculation that would handle far too many values should stop with an error instead of hanging.

Nesting, ranges and lists are already bounded, but nothing bounds the total amount of work. A vector definition scans its expression once per element, so a long range times a vector operand grows quadratically. `Pushing()` only checks the engine's four-deep stack. I'll add a per-calculation work counter, `FWork`, and reset it in `Parse()` next to `FDepth` and `FPending`. `Charge()` adds work and raises `errTooMuchWork` once the total passes `kMaxWork`. `Pushing` gets a work argument that defaults to 1, so scalar call sites stay unchanged. Vectors pass their length, and matrices pass `MatrixWork`: elements times the smaller side, because products and inverses are cubic. Charging where operands are pushed catches the cost at one choke point instead of inside every operation.

The matrix push in `ShowResult` needs `MatrixWork`. `DisplayVectorOrMatrix` charges `kShowCost` per element up front, since formatting costs more than an addition. An empty matrix costs zero elements times the max(1, …) guard. A test should pin that the sum-over-a-million case ends with `errTooMuchWork`, and that the counter resets between calculations.